A hand-edited preset file can hold a symmetry or overlay-shape number outside the menu's range. When it does, refreshing the menu's check marks puts a tick on an unrelated item instead of showing no symmetry choice. Separately, if DirectDraw set-up fails while switching into full screen or back to a window, the program must still end cleanly. It should log the failure, post its own destruction, release its resources and allow quitting. Both paths need tests so the menu state and the shutdown stay correct after bad input or a failed display switch.

Update_Menu_Check_Marks clears every symmetry item and then calls Check(MENU_SYMMETRY_ASYMMETRIC + s.symmetry, true) with no bound on s.symmetry. The overlay block does the same with MENU_OVERLAY_CIRCLE + s.scope_shape whenever scope_on is set. Both values come from preset files, which a user can edit by hand. A symmetry of 4 therefore ticks whatever id comes four past ASYMMETRIC, which is probably outside the symmetry group and may be the full-screen item. So I guard each Check with the valid range: 0 to 3 for the four symmetry items, and 0 to 4 for the overlay shapes. An out-of-range overlay shape falls through to checking MENU_OVERLAY_OFF, which is an honest display. An out-of-range symmetry leaves all four unticked.

I could clamp or reject the values where presets are read instead. But several paths feed Plasma_Settings, and the menu code is the place that turns a number into a menu id. Guarding at the point of use means no loader can make it tick the wrong item. It also does not change what the renderer does with the stored value. Whether the loader should validate too is a separate question that still needs a look.

The test sets symmetry to 4, refreshes the marks, and expects MENU_VIEW_FULLSCREEN and every id from ASYMMETRIC through EIGHTFOLD to be unchecked. It then restores symmetry to 0 so the later checks in the same test are unaffected. I am not adding a matching test for scope_shape here, though one would be cheap later.

The display-switch failures are the other half. I start in configure mode and set resolution to 0. Then I inject a DDERR_GENERIC fault on DirectDrawCreate and send MENU_VIEW_FULLSCREEN. The log must contain "MENU_VIEW_FULLSCREEN: Setup FAILED", a destroy must be posted, and after WM_DESTROY, Hidden must be null and Quit_Allowed must be 1. For the way back, I enter full screen first and then inject the same fault before VK_RETURN. The log must hold "VK_SPACE/VK_RETURN: Setup FAILED", Window_Mode must already read WINDOWED, a destroy must be posted, and after WM_DESTROY, Quit_Allowed must be 1. How the switch code currently behaves after a half-built display still needs a look. These tests pin down the outcome so any change there has a fixed target. I clear Destroy_Posted before each injection so only the failure's own post counts.